Two places cut a merged UDP receive back into its individual datagrams: the portal simulator's datagram-to-frame loop and the merged receiver. Each has its own copy of the same step-and-clamp loop. If the rules for splitting ever change, the two copies can drift apart. The splitting logic should live in one place beside the offload helpers, and both callers should behave exactly as they do today.

Today DatagramsToFrames picks a step. That step is the segment size when one is reported; otherwise it is the whole message length, with a floor of 1 so the loop cannot stall. It then walks the slot in that step, clamping the last piece to whatever remains and writing a 4-byte big-endian length prefix plus the payload for each piece. MergedReceiver does the same walk over msg_len and pushes pieces. I am moving the walk into the udp_offload header as a template that calls a callback with offset and size. That header already owns ReceivedSegmentSize, so it is the natural home, and a callback keeps each caller's per-piece work inline without building any intermediate container. The header needs <algorithm> for std::min and std::max.

In the simulator, the loop used to advance count in its increment expression, so the lambda has to increment count itself. Everything else it touches (out, bytes, slots[i]) is captured by reference. Edge cases worth a test: a zero-length message yields no pieces, since the loop condition fails; segment 0 yields a single piece of the full length; and a length that is not a multiple of the segment yields a shorter last piece.